The angle template is drawn twice, once on screen and once in the exported composite, and each place works out its own ray directions, rounding and numbering. The two copies can drift apart, so that an exported image no longer matches what the user saw. Ray positions and labels should come from a single definition, so the screen and the composite always draw the same template.

Right now templateRays in the geometry code loops theta from 0 below 90 in steps of 5 or 10, with any other step treated as 10. For each theta it builds four points through a switch on the quarter, and it makes the labels: 180 for the left end of the zero axis, and theta + 90 on both ends of the vertical diameter. addTemplate in the composite drawing repeats all of that by hand. It computes its own pass count, writes four explicit line calls with roundHalfEven, and numbers with `step == 10 || k % 2 == 0`. It also passes an int to Builder::number.

I'll move the direction data out on its own: cos, sin, an axis flag and the label text per ray, in the same pass order. I'll also add one helper that maps a distance along a direction to a pixel. Only the radii, the pen widths (screen 2/1, composite 4/2) and whether the number points are rounded differ between the two callers, so each caller keeps those and shares the rest. The rounding is half-even and therefore symmetric. That means storing the opposite ray as a negated cos and sin gives the same pixels as the old subtract-from-centre forms. Builder::number has to take a QString. The composite should keep drawing each pass's lines before that pass's numbers, and should keep placing numbers at unrounded points. Tests should cover both step 5 and step 10, with 72 and 36 directions. At step 5 the labels appear only at multiples of 10. They should also check that 0 is on the right and 180 on the left, that the vertical ends both read 90, and that opposite rays have mirrored pixels.